The message queue's duplicate filter for post bursts is slower than it needs to be. Every burst builds a fresh set of the queued entity pairs, which allocates on every burst even when the world is steady. I want bursts to stop allocating once the filter has reached its working size, while queuing exactly what plain posts queue, in the same order. The existing equivalence test uses only a dozen entities, so it mostly repeats pairs. It should also cover a burst where many distinct pairs arrive and the filter must grow while the burst is open.

Today `MessageSystem` keeps the pairs of an open burst in a `std::unordered_set` with a custom `PairHash`. When a `PostBurst` opens, it clears the set, reserves twice the queue size, and inserts every queued pair with the smaller id first. Closing the burst clears the set again. That is correct, but the node-based set allocates per insert on every burst. For a physics step that opens a burst each frame, that cost is pure churn.

I plan to replace the set with open addressing over a power-of-two `std::vector` of pairs that persists between bursts. It starts at 64 slots, is sized to at least twice the queued count when a burst opens, and doubles once it would pass half full. A free slot holds {1, 0}. No stored pair can equal that, because pairs are kept smaller id first, and a self pair like {0, 0} is still storable. The hash has to mix both ids into the low bits, since the mask keeps only those bits and neighbouring ids would otherwise cluster. I will use a splitmix-style finaliser.

This beats calling `reserve` more aggressively on the existing set, because that set still allocates a node per element. Because the table is kept across bursts, opening a burst must wipe every slot. It does this by assigning free slots over the larger of the new capacity and the current size. The destructor then only needs to mark the burst closed. A nested `PostBurst` must still see the burst already open and leave the table alone.

The test has to exercise the new failure modes, not just the common path. The current case has 12 entities and 400 posts, with the burst covering posts 100 through 249. It mostly hits repeated pairs, so it checks the "already there" branch well. It barely stresses probing chains or rehashing with many live entries.

I will run the same scenario twice: once as before, and once with 3000 entities and 2400 posts. In the second case nearly every pair is distinct, so the table is sized from the pre-burst queue and then must grow partway through the open burst. The burst bounds become a quarter and five eighths of the post count, which reproduces 100 and 250 for the original case. Each case needs fresh queues, so I will build a local `plain` and `bursts` `MessageSystem` per iteration instead of reusing the fixture's `m_queue`. I will also add a `SCOPED_TRACE` on the entity count so a failure names its case.

The assertions stay the same and pin down what matters. The queue sizes must match, and for every index the entity ids and kind must equal what plain posting produced. That checks both which posts were dropped and that survivors keep their original order. The inner burst opened around each post inside the outer one must stay harmless.